The Python tab's console does not handle long output well. As a script prints many lines, the newest line should stay in view without the user scrolling by hand. If the user scrolls up to read earlier output, new lines must not pull the view away from what they are reading. Once they scroll back to the bottom, the console should follow new output again. Today it does not reliably do this, and output from a long-running script is hard to watch or to read back.

The console is the QTextBrowser named TB_OUTPUT. It is fed by the handler's newOutput signal, and PB_CLEAR empties it. How text gets in still needs a look. It probably either leaves the scroll position wherever it falls or forces the view to the end on every chunk. The first loses the tail during a long run. The second fights a user who has scrolled up. What I want is the usual terminal behaviour: before appending, note whether the vertical scroll bar sits at its maximum. If it does, follow to the new maximum afterwards. If it does not, put the bar back exactly where it was. Always calling ensureCursorVisible or moving the cursor to the end is the obvious shortcut, but it yanks the reader back, so I won't use it.

Output arrives in batches with many lines each. The document layout may grow the scroll range a step after the insert, so "at the end" must be judged against the bar as it stands before the text goes in. The follow should also hold once the layout settles. The text ends in a newline, so the last block is empty, and the view still has to reach it.

The test shows a 600×400 tab and waits until it is exposed, because scroll geometry means nothing on a hidden widget. It prints 40 reads of 35 lines and checks that the bar has range. It then checks that the last block's cursor rectangle lies inside the viewport and that the value equals the maximum. Next it scrolls to a third of the way, prints 200 more lines, and expects the value unchanged with the last line out of view. Finally it returns to the maximum, prints again, and expects following to resume.